The partial-file writer builds the same "could not write the file" error message in three separate places. These are the failure to create the temporary file, the failure to set its permissions, and the failure of the final rename. Each copy repeats the same Portuguese wording and the same native-separator formatting of the target path, so they can drift apart whenever someone edits one of them. I want one definition of that message that all three failures use. Users should see exactly the same text as today. The file's internal helpers should also stay private to this file.

Today PartialFile's constructor throws a HostError in two places: when QTemporaryFile::open fails, and when fchmod on the new file fails. PartialFile::commit throws a third when std::rename fails. Each one formats the same string, "Não foi possível gravar o arquivo \"%1\": %2", with QDir::toNativeSeparators of the target and a reason. The reason is file.errorString() in the first case and strerror(errno) converted from local 8-bit in the other two. The only thing that differs between them is the reason text, so the duplication is pure repetition and carries no real variation. The same cleanup is going on elsewhere, where repeated "what" labels for exec and nextRow are being hoisted into a single local.

I plan to add a small helper, cannotWrite(target, reason), that returns the HostError, and have each call site throw its result. Returning the error rather than throwing inside the helper keeps the throw statement visible at each call site, so the compiler and a reader both see that control leaves there. A plain local string would not work here, because the target differs between the constructor (target) and commit (m_target), and the reason differs at every site.

The file currently mixes two styles of internal linkage. currentUmask sits in an anonymous namespace outside host, and removeAbandoned is a static function inside host. I'll open namespace host first and put the anonymous namespace inside it, then move currentUmask, the new cannotWrite and removeAbandoned (dropping its static) into that anonymous namespace. That gives one consistent private area. It also lets cannotWrite name HostError unqualified, which probably lives in host. Since all three helpers stay file-local, nothing outside this file should need to change.

In the fchmod path I still have to capture errno into reason before calling QFile::remove, because removal could overwrite it. The existing code already does this and it must stay that way. A test should pin down that the exact message text and the native-separator path are unchanged for an unwritable target directory. It should also check that a rename failure in commit reports m_target, not the partial file's path.